Lowercasing text stored as 16-bit or 32-bit code units is slower than it should be on mixed text, meaning text where ASCII and non-ASCII characters are interleaved. A fast path for runs of ASCII helps on pure ASCII but costs more than it saves once non-ASCII characters appear often. Lowercasing of such units should be at least as fast on mixed text as handling every code point individually, and the output must stay byte-for-byte identical to the UTF-8 lowercase produced today. The helper code that only served the ASCII fast path should go, and the comments should match the result.

Today `lower_units_into` goes through the code points in blocks of eight. For each block it calls `ascii8_of`, which loads the eight units, checks them against a mask for any non-ASCII bit, and if they pass packs them into one 64-bit word. That word goes through `lower_ascii8` and is stored as eight bytes. If the check fails, the same eight code points are lowered one by one with `lower_unit`, and a final loop handles the remaining tail of fewer than eight.

The problem is what happens with mixed input. Any single non-ASCII code point among the eight makes the test fail, so in mixed text the test fails often. Each failure means the loads and mask work are thrown away, and the branch on the result is hard to predict because passes and failures come mixed. The eight lookups that a pass saves are cheap, since `lower_unit` already serves ASCII from one entry below kLowerPageLimit. So a wrong guess costs more than the fast path gains, and mixed text ends up slower than a plain per-unit loop.

I considered keeping the word path and tuning it, for example by requiring a longer ASCII run first or only trying it after an earlier pass. That still adds a data-dependent branch in front of a per-unit path that is already branch-light for ASCII. The simpler fix is one loop calling `lower_unit` for every `at` from 0 to `length`. With that, `ascii8_of` in both its 16-bit and 32-bit overloads has no callers and goes, along with the `<optional>` include it needed. The `lower_units_into` comment should say why ASCII is not special-cased, so nobody adds the fast path back. There is also a stray comment block left above `lower_unit` that describes an older masking approach; it sits in front of the current comment and should be deleted. `lower_ascii8` is probably still used elsewhere, maybe for byte input, so I keep it and check its other callers before touching it.

The edge cases get simpler. Lengths below eight, the tail after the last full block, and the order of writes all reduce to a single path. Surrogate pairs in 16-bit input still go to `lower_unit`, which gets `units`, `length` and `at` and reads past `at` as it needs to. The output-size guarantee, lower_units_bound per code point plus kLowerUnitsSlack, is unchanged, because `lower_unit` already writes into room for four bytes.

The tests should pin down that the output is identical to before for pure ASCII, pure non-ASCII, and mixed input. They should cover lengths 0 through about 17 to reach the old block and tail boundaries, ASCII uppercase at every position, a non-ASCII character at each of the eight slots, and surrogate pairs that straddle a multiple of eight, for both unit widths. A benchmark on mixed text should confirm the speedup without a regression on pure ASCII that matters.